All of the project's types and free functions live in the global namespace. Names like EmailRow, PreviewHeaders, HTreeItem, ModelTreeFrame, ContrastRatio and RegisterPreviewScheme can collide with each other and with third-party symbols. They also do not show which layer they belong to. The project's code should be grouped into namespaces by area (display data, job/frame plumbing, UI helpers, the command-line front end), and every user of those names should keep building and behaving exactly as before.

In this test file, the Rows helper builds a vector of EmailRow, filling in fields such as strName, strTo and strFrom. The colour check calls ContrastRatio against colours.base and requires a ratio of at least 3.0. The date and subject sorting test also builds rows through Rows. All of these refer to the names unqualified. Once EmailRow moves into a display namespace and ContrastRatio moves into ui, those unqualified references stop compiling. The fix is to qualify them as display::EmailRow and ui::ContrastRatio. The same treatment is needed elsewhere: the benchmark's batch vector and its RegisterPreviewScheme call, the recording frame's jobs::ModelTreeFrame base with its HTreeItem, MailboxTreeModel and OutputTab uses, and the console frame, which itself moves into a cli namespace.

I could put a file-scope using-directive at the top of each test, but I want to qualify each use explicitly. It is only a handful of uses, and it keeps the test honest about which layer each name comes from. A using-directive would also hide any accidental ambiguity between namespaces. The Rows helper sits in an anonymous namespace, so it cannot clash. Its int64_t default parameter and the other row fields do not change. The pixel loop's logic stays as it is apart from the qualification. The behaviour under test does not change, so no new tests are needed. The existing tests still cover sorting and contrast, and the suite still has to compile and pass once everything is renamed.